The spectrum display should reflect the notes actually playing in the line. It should analyse the line's lowest note, but never a note higher than 36. An empty line should fall back to 36. Otherwise low bass lines are not shown as they sound.

I want the note the spectrum analyses to follow the line the editor is playing, instead of staying where it is now. Whatever the spectrum panel currently picks still needs a look. I'll put the rule in a small free function, `lowestSpectrumNote`, that takes the note list (the `NoteEvent` values in `editor.notes`) and returns the lowest pitch, capped at 36. Because it is a pure function of the notes, I can test it directly without building frames. The spectrum code then calls it whenever the line or pattern changes.

I choose the lowest note rather than the first or an average because the lowest note is probably the one whose partials fill the most of the display. The cap at 36 keeps a line made only of high notes from leaving the view thin. The edge cases are an empty list, which must return 36, and a mixed line. A list holding 40 and 28 must return 28, regardless of order. I'll pin both down next to the existing loop checks in the `EditorUpdate` test.